The dataset core stops at preparation, field definitions and the record layout. A concrete dataset cannot open, fetch rows on demand, move by bookmark or read and write field values without writing that protocol itself. Nothing decides what an open dataset does when its transaction ends or its database disconnects. The SQL screen cursor is a private integer rather than the framework's cursor type. The core should give every dataset this behaviour: opening and fetching, bookmarks, field values, master–detail linking through a data source, the select statement's named conditions, and sort-order information. It should also close itself when it is destroyed.

Today the class prepares statements, builds field definitions and classes, lays out the record buffer and stores fetched rows into the cache. Everything else in TDataSet's record-buffer protocol is left abstract for the next layer, and each concrete dataset must close itself in its own destructor. Only the select statement's text change is hooked, through SelectSQLChanging. The screen cursor is a SmallInt alias with a zero default. GetRecordSize returns a Word, which would cut off a large record. BeforeFetchRecord is a bare event that nothing wires to the statement that actually fetches.

I'll move the navigation layer into this class. That covers GetRecord with current, next and prior modes over a fetch-on-demand cache, InternalOpen and InternalClose, first and last, bookmark data and InternalGotoBookmark, record count and number, calculated fields, and the open, close and scroll events. I'll add virtual hooks so subclasses can still filter records or act just before the select executes. Field reading and writing go through a state-dependent record buffer, so old and new values and calculated-field states read the right bytes. A column-descriptor lookup lets the field classes find their bytes without knowing the layout. The header comment changes to match. It also now states that each blob field has a 4-byte stream handle, with 0 meaning none. Once the protocol lives here, the destructor calls Close itself, after Destroying, so no subclass has to remember to.

For the screen cursor I'll use the framework's TCursor with crDefault rather than keep a parallel type. crDefault means no cursor is shown. A small scope object in the implementation shows the cursor and restores the previous one on every path, including exceptions. BeforeFetchRecord becomes a getter and setter so that setting it hooks the select statement and clearing it unhooks it. AfterFetchRecord stays a plain event. The text-change handler moves into CreateStatement, so every statement's text change marks the generated key condition as stale. Only a select change also rejects an open dataset and drops what the old text produced: the order information and the conditions' base.

The edge cases need care. A select text that opens no cursor gives no rows and no cache, so the cache accessor has to tolerate that state. SetDataSource must refuse a data source that leads back to this dataset, with client error 50. A parameter named MAS_ in any case takes the master field named by the rest of the name. Any other parameter takes the field of its own name. A hard transaction end or a disconnect keeps all rows of a cached-updates dataset and closes any other dataset, and LinkDatabaseDisconnecting calls this before the prepared flag drops. An open requested during loading that fails should be reported by the application, not thrown out of Loaded. Calculated fields and open/close and scroll events each get their own counter. Re-enabling calculated fields to zero re-reads the records around the active one.

A few other pieces go with this. The class implements ISQLObject over the select statement's parameters and the field values. It exposes Conditions from the select query and a setter for CSMonitorSupport plus an explicit apply. It gets CanUseLimitedBuffer for the cache model choice. The constructor registers the metadata caches directly, because a static initialiser may be dropped by a static link. The string fields will use ColumnOf and ColumnDescriptor to decode column text.

Tests should pin several things down. The default screen cursor is crDefault. Every statement's text change makes the key condition stale, and only the select change clears the order information. CheckEditState sees through nested old- and new-value temporary states to the saved edit or insert state, but it does not see through dsCalcFields or a browse state. Further tests should cover opening, fetching on demand, bookmarks and the transaction-end behaviour once a probe database is available.